The table class has a member function named `Bytes` that returns a table's view inside the font. It hides the global `Bytes` buffer type inside every table class and inside `TrueTypeFont`, so declarations there need a `::Bytes` qualifier. I want the name clash removed so the buffer type reads plainly everywhere.

Right now `TrueTypeTable::Bytes(const TTrueTypeView&)` returns the table's bytes as a `TTrueTypeView` and raises the format error when the entry reaches past the font. Because it is a member named `Bytes`, name lookup inside `TrueTypeTable` and its subclasses finds the function before the global buffer type. That is why `Save`, `FTail`, `pre_program`, `Program()` and similar declarations all have to write `::Bytes`. `TrueTypeFont` has the same qualifier on `PackFont` and `SubsetGlyphData`, and it calls `generic.Bytes(font_data)`. I could keep the qualifiers, but that is exactly the noise I want gone. Renaming the accessor to `View` fits better anyway, since it returns a view and not an owned buffer.

So I rename the declaration and definition. I update every caller: the name, cmap, glyf, OS/2, loca and hmtx loaders, the generic `Save` and `ComputeCheckSum`, and the entry check in `PrepareFont`. Then I drop `::` from the buffer-type uses in the table headers and in this class. Any caller I miss should fail to compile rather than change behaviour, because `Bytes(font)` would then name a type constructed from a view. I still need to confirm that no such conversion exists. No behaviour changes, so the existing packing and checksum tests should pass unchanged.